The server speaks only plain HTTP, so every backup a client uploads crosses the network unencrypted unless something else sits in front of it. I'd like it to serve HTTPS itself when it is started with a certificate chain and a key in PEM files, via --tls-cert and --tls-key (or their environment variables). Both must be given or neither. Without them it should behave as it does today. A client that connects but never completes the handshake should be timed out like a slow request head, and one that sends plain HTTP to the HTTPS port should be dropped.

Today each connection in the worker's epoll loop talks to its socket directly. readFrom calls ::read on the fd, treating 0 as the client closing its sending half, EINTR as a retry and anything other than EAGAIN as fatal. flush calls ::send with MSG_NOSIGNAL, and finishOrDrain calls ::shutdown(SHUT_WR). A connection starts in the Reading phase. watch maps the phase straight to events: EPOLLIN|EPOLLRDHUP for Reading and Draining, EPOLLOUT for Writing. Nothing in between could hold a TLS session, so that is the missing piece.

I'll put a Transport behind the connection, plain or TLS, and have the worker call open, read, write and shutdownWrite on it. Each call returns Done, Again (with the direction it waits for), End or Failed. The EINTR and EAGAIN handling moves into the plain transport, so the worker only sees these outcomes. The alternative would be a blocking handshake at accept time or a separate thread per TLS connection. Either would let one slow or hostile client stall a worker, so the handshake runs in the loop as a new Opening phase. It shares the head deadline set at accept: the handshake and the request head must together end within headTimeout. A handshake that fails or ends, including one broken by plain HTTP arriving on the HTTPS port, just closes the connection, because there are no words the client could read.

The subtle part is direction. TLS can need the socket's other direction: a read may have to write handshake data, and a write may have to read. So the connection remembers transportWaits from the last Again. watch then uses EPOLLOUT while Reading or Opening waits to write, and EPOLLIN while Writing waits to read. A success resets it to 0, and readFrom rewatches only when the wanted direction changes. Level-triggered epoll also has a blind spot: it cannot report bytes already decrypted and buffered inside the TLS library. The read buffer should therefore hold at least a full TLS record so that nothing is left over. I need to check that kReadChunk is large enough for that.

OpenSSL writes with plain write(), without MSG_NOSIGNAL, so a client that closes mid-answer would raise SIGPIPE and kill the process. SIGPIPE goes to the writing thread, so blocking it with pthread_sigmask at the top of run() is enough, and the write then fails with EPIPE. The destructor must reset the transport before closing the fd, since tearing the session down may still touch the socket.

refuseConnection currently writes the 503-style answer straight into the empty send buffer. Under TLS that answer would have to wait for a handshake, so I close at once and still log the refusal. A transport that cannot be created also undoes the openConnections count and closes. Elsewhere, Shared gains a TlsContext pointer, VidiServer takes one, and main loads and checks the certificate before touching the database, warns about validity and logs the https URL that scripts read the port from. The options need the both-or-neither rule, and the test fixture needs a way to start an HTTPS server.

Tests should pin down a full request with keep-alive over HTTPS, and plain HTTP on the TLS port being closed without an answer. They should check that a client stalling in the handshake is closed after headTimeout, and that a client vanishing mid-answer doesn't take the server down. They should also cover refusal at the connection limit with TLS, and the option cases: flags, environment variables, and a lone certificate or key rejected.